When saving a program fails partway, PatchFileWriter::writeProgram leaves behind Patch files that did not exist before the save. The unfinished "Parametres" is discarded, but newly written Patch files for the new program stay in the preset folder. That folder then holds stray files that do not match the surviving program. A failed save should leave the folder as close to its earlier state as possible: any Patch file that this save created should be removed again.

Right now writeProgram marks which patches the new program uses and writes a Patch file for each one. It then writes "Parametres" and, only after that, deletes the Patch files the program no longer uses. If any writePatchFile call or the Parametres writeAll fails, it simply returns 1. Only the unfinished Parametres goes away with its file object. Patch files already written before the failure stay on disk. Some of those are overwrites of existing files, which I can't undo, but others are brand new files that the old program never had.

My fix is to record, before writing anything, which Patch files already exist, using io->fileExists on each path. To do that I move the settings, folder and createFileIO setup ahead of the write loop, and I factor the joinPath expression into a small patchPath lambda so all three uses build the path the same way. A failure helper then deletes every used patch up to the failing index that did not exist beforehand. A patch-write failure passes that patch's own index, because writePatchFile may have created a partial file. A Parametres failure passes kPatchCount - 1. I only delete files the save created. Deleting files that already existed would destroy the old program's data, and restoring overwritten contents would need backups, which is a much bigger change.

Edge cases: a pre-existing file that fails mid-write stays in a modified state. Unused patches are never touched on failure, since the final cleanup loop only runs on success. Tests should make a write fail at patch k, and separately make Parametres fail, then check that new Patch files are gone and pre-existing ones remain. The fileExists and deleteFile calls take C strings, which matches how the existing cleanup loop calls deleteFile.